Two test files each define their own copy of a small thread-safe log collector for capturing engine log lines, and the two copies have already drifted apart: one has an error check, the other can dump every line. Tests should share a single helper with both abilities so they stop diverging.

This file declares a local LogLines in its anonymous namespace. It has a mutex-guarded vector of strings, a fn() that returns a LogFn appending under the lock, has() for substring search, and all() for joining the lines with newlines. Another test file carries a near-identical struct that has has_error() but lacks all(). Keeping both copies invites further drift, so I am moving one merged version into the shared test support header under orvane::test, next to the other helpers.

The merged struct keeps both has_error() and all(). That header then needs <mutex> and common/types.h, since LogFn probably comes from there. Here I replace the local struct with a using test::LogLines declaration, matching how EmulatorProcess is already brought in, and the other test file gets the same change. Since the behaviour does not change, the existing tests that use has() and all() should keep passing as they are. I still need to check that nothing else in these files depended on the local definitions, and whether this file still includes <mutex> only for the struct.